The benchmark prints a single install+compact time, so I can't tell how much of the install goes to compacting the archive and how much goes to writing entries. Please also report the compaction time on its own, so slow runs can be attributed to the right phase.

Right now main records `start`, takes `put` after the entries are written, then calls RewriteSortedDirectory and CompactArchive, runs sync, and takes `total`. The printf reports put, total, both cp timings with their ratio, and the dd timing with its ratio. Compaction only shows up as part of `total`, and nothing separates it from the directory rewrite or the sync. The simplest fix is to take a second clock reading right before CompactArchive and compute `compact` with the existing Seconds helper right after it. That keeps the sync out of the compaction figure. It also leaves `put` and `total` defined exactly as they are, so the existing numbers and ratios stay comparable with earlier runs.

I'm not deriving compaction as total minus put, because that would lump in the rewrite and the sync. The only other edit is adding a compact field to the format string and passing `compact` in the matching argument position. I need to keep the argument order in step with the specifiers, since a shifted %.2f would quietly mislabel every figure. No other code needs to change.